Two places parse /proc/<pid>/stat by hand to get a process's CPU time: the X session bench file and the mixer/server CPU accounting. The copies can drift apart, and each repeats the tricky parsing around the command name in parentheses. I want one shared way to read per-process CPU time, so both sites agree and fixes land once.

This file has a local cpuTicks(pid). It opens /proc/<pid>/stat, skips past the last ')' plus two characters so a command name with spaces or parentheses can't shift the fields, and splits on spaces. It returns fields 11 and 12 (utime plus stime, in clock ticks), or -1 if the file won't open or there are too few fields. The other CPU accounting code inlines the same parsing, converts with a tick length from sysconf(_SC_CLK_TCK), and uses toDouble rather than toLong. I'll move cpuTicks into a shared ProcessCpu header and include it here. Keeping the same name and the -1 sentinel means the call sites in this file don't need to change. The other user also needs a milliseconds-per-tick helper.

Keeping ticks as a long instead of returning milliseconds suits this file, which works in ticks. The server accounting multiplies by msPerTick() and skips negative results. That matches its old behaviour of skipping unreadable files and lines with too few fields. <unistd.h> stays here, probably because other code in this file still uses it; I should check. A test should feed the parser a stat line whose command name contains ") " and pin down that utime+stime comes out right. It should also check that a missing pid gives -1.